The data editor dialog only speaks Japanese. Its window title, the Save menu item and save label, the message shown when a file is too large to edit, and the "save changes?" question on close are all fixed Japanese strings. The rest of the application is moving to a chosen interface language, and this dialog should follow it too. An English-speaking user, or someone whose Language setting says English, should see the editor in English, while Japanese users see the same wording they see today.

Right now EditorWindow builds its UI with QStringLiteral literals. "保存" is used twice, once for the m_mnuSave menu action and once for the m_lblSave label. "データ編集" is the window title. LoadEditorText puts a fixed sentence about the 8 MB limit into the read-only text box when the session reports LoadState::TooLarge. AskToSave builds the prompt text from another literal. None of these react to the interface language, which startup now chooses once, before any window exists, from the "Language" setting and the desktop's languages.

I want every user-facing literal here to go through the same lookup the main window and tray icon use: QtText with a TextId. That means four ids: EditorSave, EditorTitle, EditorTooBig and EditorSaveQuestion. The Japanese and English wording belongs in the shared text catalogue, with the Japanese matching today's strings exactly so current users see no difference. Those catalogue entries still need adding if they aren't there. I'm not localising object names like "frmEditor", because they are identifiers, not text. The message box title already falls back to the application display name or m_options.title, so it needs nothing new. The Yes/No buttons of the default message box come from Qt itself, and startup's qtbase translator handles those for Japanese. Passing the same text id to both the menu action and the label keeps the two in step.

The language is fixed before the dialog is built, so evaluating the texts in the constructor's initialiser list is fine. A test should set English, open the editor, and check the window title, the menu action text and the label text. It should also check the too-large placeholder, and check the text handed to a custom m_options.ask callback. A Japanese run should produce the old strings unchanged.